Some delay designs leave J ambiguous no matter how clean the data is. One case is delays that all sit on a common grid, which fits J and its fold alike. Another is delays about ten times too long. Users get no warning today and can trust a fit that has no unique answer. The delay check should name these faults, judged against the J search window in use.

Today the header offers `delaySetProblem`, which refuses too few distinct delays or too wide a span, and the warning path only flags delays that look like milliseconds. Neither notices that a set like 2, 4, 6, 8 ms makes sin(PI J k d) the same curve, with A of the other sign, at J and 2/d − J. There is also no warning when the shortest delay is 1/(2 lo) or more, which is what delays entered ten times too long give. I want a separate `delayDesignProblem(tau, lo, hi)` rather than folding this into the refusal check. These sets are fittable, so this should warn, not refuse. The fault also depends on the window: the grid fold only matters when d ≥ 1/hi puts 2/d − J inside it.

The caller in the warning code needs `delay_set.h` and should pass `settings.jRange` or the default window. For sets with too few distinct delays the new check should probably return "", since the refusal check already names those. Tests should pin the 2 ms grid message, the 1 ms grid that folds beyond 700 Hz, the 19.3 ms "ten times too long" message, an irregular set staying silent, and a 400 Hz window that does not reach the fold.